Today the results (data, histograms, correlation, dependence) can only be looked at in the window or saved as raw pairs; there is no way to hand someone one document of the analysis. Wanted: a File menu command that exports the whole report, as it appears in the window, to a single PDF or HTML file, available once results exist.

The interface text table holds, for each menu action, a Caption row and a Hint row keyed by the action's object name. It also holds Composed entries for dialogs, such as the import dialog's "import.*" keys, each in Czech and English. The new File > Export report… action is built under the name exportReport1. Without rows for that name it would have no caption and no status hint. So I add a Caption "&Exportovat zprávu…" / "&Export report…" and a matching Hint in the usual "Title| description" form. I place them right after saveRawData1, because that is where the action sits in the menu. The save dialog also needs text, and I keep it in the same table under a "report." prefix instead of hard-coding it in ExportReportClick. That text is a dialog title, a PDF filter and an HTML filter with both *.html and *.htm, since exportReport treats either ending as HTML. It also needs a proposed file name, "Zprava" without a diacritic in Czech.

Elsewhere, message 205 reports the saved file. exportReport1 follows resultCommandsEnabled, and the sweeps keep their rows for the report. A test should check that every new key resolves in both languages, that the action's caption and hint are applied, and that the filters list those extensions.